Today every resized picture is written as a base name plus a five-digit number, so the output files lose any link to the pictures they came from. Users want to name outputs from a pattern on the resize command (`--name`), built from the source file name, a number and the caption. Once names come from a pattern, two pictures can end up with the same file on a case-blind file system, or a picture can get no name at all. That must be refused before anything is written, naming the pictures involved. Every existing check on what a job may write must apply to named outputs just as it does to numbered ones.

Right now every check on a job's output paths calls MakeOutputPath with the item index as the saved count. That covers OutputsThatAreItems, which looks for outputs that are really album pictures' files, and OutputsHeldByOthers. MakeOutputPath only knows numbered names. OutputNumbersFit guards the five-digit number from running past kLastOutputNumber. Once settings.outputFileNames holds one name per item, those checks would still test the numbered paths, which the job will never write, and miss the ones it will.

I want a single place that gives item `item`'s path: OutputPathOf. With no names it falls back to MakeOutputPath. With names, it builds the output directory, the item's name, a dot and the format's extension, and cuts the result to the buffer size the same way. Every check then goes through it, so named and numbered outputs meet the same checks. I keep the separate `item` and `savedCount` arguments because, for numbered output, the number follows the count of pictures actually saved, not the item index. The checks pass `i` for both. OutputNumbersFit simply returns true for named jobs, since no number can wrap.

The new part is finding clashes. Comparing raw names is not enough, for two reasons. The file system is case-blind, so I key on CaseBlindKey. Two long names may also become equal only after the path is cut to kMaxPath, so I compare the full cut path rather than the name. Each group records its items in item order and the file name as the first item has it, taken with FileNamePart. An empty name is its own group with no name, so that the caller can report "(no name)". At the end I drop groups with a single item that do have a name, which leaves only real clashes and nameless items. OutputPathOf returns a path with no name part when the item's index is past the end of the list. That case should not come up when the names are built from the album.

Outside this file, the resize command gains a pattern option and a validator that explains each pattern error. It also needs code that fills outputFileNames per item, and a refusal that prints each clash with picture numbers and paths before anything is written. The header declares NameClash and the new functions.

Tests should pin down these cases:
- Names differing only in case clash.
- Two long names that differ only past the path limit clash.
- An empty name shows up alone with an empty name field.
- Unique names give no clashes.
- The group lists its items in order.
- OutputNumbersFit is true for named jobs even with a start number near the limit.
- OutputsThatAreItems and OutputsHeldByOthers catch a named output that is a picture's own file.